`ledger info` reports counts only for the built-in item kinds. Item classes that a user has created in the ledger, such as a "项目" class with its own items, are missing from the output. The command should also list every user-defined class with its item count, so the report covers everything the ledger holds.

Today `ledger info` prints one tab-separated line per known item kind, built from the code table. A fresh ledger shows, for example, `科目大类` with 6 and `部门` with 0. The test shows that after importing two departments only the `部门` count changes. A class the user adds directly to t_ItemClass, with rows in t_Item, is probably never queried, because the command walks the fixed kind list rather than the ledger's own class table. I want the command to read t_ItemClass as well. Any class the code table doesn't know should be reported after the built-in lines, with "-" in the columns that only a built-in kind can fill, then the class name and its item count.

For the test, I insert class 30 ("030", "项目") and one item under it through LedgerStore::ForPath, which needs the ledger_store header. I then expect the earlier output unchanged except for `部门` now being 2, followed by a single trailing line "-\t-\t项目\t1". The test must keep checking that the ledger file's bytes are identical before and after the command runs, so reporting stays read-only. If several user-defined classes exist, their order needs deciding, probably by class id.